Texture names that start with two underscores, such as "__int128", "__attribute__" or "__GNUC_", currently pass through the C identifier conversion unchanged. The generated array names then clash with the compiler's own names, or are reserved to it, so the emitted source can fail to build. "_Pragma" has the same problem because it is an operator. Every texture name should give an array name that compiles cleanly as both C and C++.

MakeCIdentifier replaces each non-word character with an underscore. It falls back to "texture" when the result is empty, prefixes a leading digit, and IsCKeyword catches names from a fixed list that need a trailing underscore. A name beginning with "__" passes all of these checks untouched, yet that prefix belongs to the implementation. Adding such names to the keyword list does not work: the list can never be complete, and "__int128_" still starts with two underscores. So after the character pass I strip every leading underscore whenever the name begins with "__". "_Pragma" starts with only one underscore, so stripping never reaches it, and I add it to the keyword list instead. A name with a single leading underscore, like "_x_", keeps it.

The order of the steps matters. The stripping has to happen before the empty check, so "___" becomes "texture", and before the digit check, so "__9" becomes "_9". The result must still go through the keyword check, so "__int" ends up as "int_". The table test should pin all of these cases, plus "__int128" becoming "int128" and "__GNUC_" becoming "GNUC_". The compile test should gain "__int128", "__attribute__", "__GNUC_" and "_Pragma", so that the generated source is actually built with these names.